The logger can only start logging; there is no way to find out whether the sensor and its wiring work without a real run that writes readings to the data file and the other outputs. I want a `--check` option that tests the sensor and its wiring, prints a report and ends without writing any reading anywhere. A sensor that does not answer as it should must give exit status 3, and the help text must say so.

Today ReadLoggerOptions walks the OptionSpec table, and its switch stores each recognised option in LoggerOptions: the text file, the MQTT URL, the CA file and the credentials file. The three MQTT options in the table take a required value. The help text in the Kalvlog ProgramInfo lists exit status 3 as "sensor fault". Nothing lets a user ask for a diagnostic run on its own. I add a Check entry to OptionId, give it a long form `--check` with no short letter and OptionValue::None, and have the switch set options.check = true. I make it an option of the same program rather than a separate tool so it reuses the same platform variables and sensor setup. I reuse exit status 3 and do not add a new code. The help text gets a line for the option, and the exit-status paragraph says what 3 means under `--check`.

Other files need work too. LoggerOptions needs a `check` member, probably defaulting to false. The main flow has to branch on it before any output is opened, so that no data file, text file or MQTT connection is written. I still have to decide what happens when `--check` comes with output options; probably they are parsed and then ignored. Tests should pin down that `--check` sets the flag and takes no value, that an attached value such as `--check=x` is rejected, probably with status 2, and that a check run writes nothing and returns 3 when the sensor does not answer.